The card list's "Добавить", "Свойства" and "Копировать" buttons are always greyed out and do nothing. Insert, keypad plus and Enter are swallowed without any effect, and double-clicking a card does nothing. These commands should open the card editor: for a new card, for the current card, or for a copy of the selected card. Afterwards the list should show the saved card selected, with focus. Adding should honour the "do not add cards" setting, and a new card should take the default check state and the chosen section and group. Without this, cards cannot be created or edited from the list.

Today the cards page registers AddBut, EditBut and CopyCardBtn with a null handler. UpdateCommands then disables all three unconditionally, because the editor and copy dialog were not built yet. The key filter behaves the same way. Insert, keypad Plus, and Return or Enter (with any modifiers) are all consumed and return true without doing anything. Now that the card editor and the copy-with-dialog entry point exist in the card editor module, the page only has to call them. I add three public slots, AddCard, EditCard and CopyCard, and wire them to the buttons, the keys and a double-click on the tree.

AddCard applies only on the base tab (selector index 0). It returns early if DoNotAddCards_Chk_Checked is set or the store is busy. It starts from InitCard and takes Checked from Check_NewCardCheck_Checked. A card made while a particular section or group is chosen should belong to it. So when the model's SectionFilter or GroupFilter has Which equal to TNameFilter::Name, I copy its Value into the card. Filters of other kinds leave the field alone. The editor is called with its last argument false for a new card and true when editing.

EditCard has to decide which card is meant when several are selected. I prefer the current index if it is part of the selection, otherwise the first selected row. With no selection, or a busy store, it does nothing. CopyCard needs editing to be allowed and something selected. It also checks that the source card's file still exists on disk, since copying a missing file makes no sense. After any successful save, one helper, afterEdit, rebuilds the section and group trees, because a new or edited card may introduce a new name. It then selects the saved file by name and returns focus to the list. Selecting by file name rather than by row is deliberate, because the row may move after the rebuild.

Command states change to match. AddBut is enabled whenever adding is not forbidden by the setting. It stays in m_baseOnly, so its visibility probably follows the tab as before. CopyCardBtn follows the same edit flag as Delete and the others. EditBut is no longer force-disabled, so it takes whatever default the command has. That seems right, since opening properties is useful even in read-only tabs, but it is worth a look. For keys, Insert always adds and Plus adds only from the keypad, so the main-row plus still reaches the view. Return and Enter edit only without modifiers; with modifiers they now fall through to normal handling instead of being swallowed.

The position picture drawing currently lives in this file's anonymous namespace. The editor probably needs the same pictures, so I move it to a shared header under ui/common and call it from TCardRoles. I drop the local static icon cache at the same time. I still need to check that the shared PositionPicture clamps its argument, and ideally caches the icons, as the old code did.

Tests should pin down several things. Add is disabled and a no-op when the setting forbids it, and a no-op outside the base tab. A new card inherits the named section and group filters and the default check state. Edit with a multi-row selection opens the current card. Copy refuses a card whose file is missing. After saving, the list selects the saved file. Enter with a modifier is no longer eaten.